The Profile object is one flat bag of underscore-suffixed fields. Game mode, run XP, quest achievements, the checkpoint-resume flag, tower score and challenge index all sit side by side. That makes it hard to see which values belong together. We want the profile split into named groups, such as play state, story, achievements and tower, and every map and test updated to read and write through those groups, with no change in behaviour.

Today the sakura map's constructor marks the quest stairway complete by setting achievementCompleteQuestStairway_ when gameMode_ is Quest and the build is not two-player. SakuraMapVariant clears resumeCheckpoint_ after its first onArenaStart. onArenaStart posts the opening cutscene only in Quest mode, in arena 0, and when resumeCheckpoint_ is not set. The profile is being regrouped into play, story, achievements and tower sub-structs. I could add forwarding accessors to keep the old names working, but that would leave two spellings for the same data. So I am updating every call site to the new member paths directly: p.play.gameMode, p.achievements.completeQuestStairway and p.story.resumeCheckpoint.

The conditions and their order must stay the same. The variant has to keep clearing the flag after onArenaStart, so a restart still skips only the start arena's cutscene. The other maps need the same treatment: port, village, ship and stairway, including the stairway's tower xp and score resets. The tests need it too, and the ship test already checks the achievement and that the checkpoint flag is cleared last. A sakura test should pin down the same things: the stairway achievement is set only in Quest mode, and resumeCheckpoint is false after building the variant.